Several forms and rule files each define their own helpers and tables in anonymous namespaces with identical names, such as a column-text struct and a column table. When source files are compiled together in one translation unit, these names probably clash and the build breaks. Every such local name should be distinct or shared, so the project builds either way with no change in behaviour.

In this form, the grid columns come from a local struct, ColumnText, and a table, kColumns, inside an anonymous namespace. The constructor reads the table to build the DbGridColumn list (field name and width). SetLanguage then walks the table by index and sets each column title to the Swedish or English text, based on GlobSettings.EngelskText. The chart-of-accounts form uses exactly the same struct and table names. That is harmless while each file is its own translation unit. Once files are merged, as a unity build probably does, the two definitions collide. The same goes for the copied Latin, N0, kGrouped/kPlain and TrimmedText helpers elsewhere, which I move into, or take from, the shared support headers.

Here I give the struct and table names specific to the in-sale form, and the account form gets its own. The struct layout is identical in both forms, so one shared type would also work. But that would tie unrelated forms to a common header just for a four-field aggregate, and renaming keeps each table next to the form that uses it. Behaviour must not change: the loop still depends on the table order matching the grid column order, and the bound is still std::size of the table. A check should confirm that a combined build compiles, and that the column titles still switch correctly when the language setting changes.